Several source files in the install code each define their own private helper that declares translation functions in the "PrinterSetup" context, so that their user-facing messages keep the translations they always had. The same comment and declaration are copied into at least five files. That duplication is easy to get wrong: a new file could pick a different context and silently lose its translations. I want a single shared place for these texts' translation context that every install file uses. Translators should see no difference.

Right now this file, like the queue-making, driver-programs, printer-tools and test-page files, opens its anonymous namespace with a struct Tr carrying Q_DECLARE_TR_FUNCTIONS(PrinterSetup). Messages such as "Not an IPv4 address", "Not moved:\n" and the note about the system's printer administration service not moving the queue go through Tr::tr. The context name is what links each string to its existing translation. Each copy restates the name by hand, which is fragile.

I'll move the declaration into one shared header, install/PrinterSetupTexts.h, which exposes the same PrinterSetup context. Each file then includes it and calls PrinterSetupTexts::tr in place of Tr::tr. The alternative is to leave a local alias to the shared type under the name Tr in each file. That keeps the edits smaller, but it keeps a per-file indirection and hides where the context comes from. I'd rather call the shared name directly. The important constraint is that the declared context stays exactly "PrinterSetup" and that the source strings, including the leading newlines and the %1 placeholders, stay byte-for-byte identical. Otherwise lupdate/lrelease lookups miss. Some calls get longer and need rewrapping, so I'll check that the .arg() calls still apply to the right tr() result.

In this file, MoveQueues keeps its behaviour. Only the translation scope changes. Every file that defined Tr needs the include and the rename, and PrinterTools also switches to the install/-prefixed include path. A worthwhile check is that lupdate on the project yields the same PrinterSetup context entries as before, with no strings orphaned as obsolete.